The item catalogue is being moved off a plain list of item objects, and the search popup's catalogue-following step still walks it as one. It should keep refreshing the rows it shows when their items change. It should read only each entry's id, and build a full item only for matched rows, since a walk of 100 000 items should stay cheap.

Today ikutiKatalog() does a range-for over BarangController::instance().catalogue() and gets a BarangModel reference for every entry. It checks item.id against rowsById and copies the item into m_matches for each row it finds. The catalogue is becoming a KatalogBarang: other code now asks it for id(i), namaBarang(i) and units(i) by index. Its at(i) probably builds a BarangModel on demand rather than handing back a stored reference, since entryAt and findById now take it by value. So iterating whole items would probably build an item for every entry when most are not on show.

I'll loop by index and read catalogue.id(i) first. The rowsById lookup and the early return when rowsById is empty stay. Only on a hit do I build the item once with at(i) and assign it to each of the matching rows. Entries with no id still fall through to cend() and are skipped. A test should check that the rows showing an edited item get the new data, that an item shown in several rows updates them all, and that items without an id or not on show are left alone.